Several tests read a PMX model by hand: they clear the model marks, call readPmx directly and, in some places, switch off the console trace around the read. They should read a model through one shared test helper instead. That cuts the repeated setup and the includes, and keeps the reading the same across tests.

In the save-name test, the copy test calls clearModelMarks and then readPmx on the model path, and it does this after it has set up the output capture. The check-report test does the same, but it also wraps the read in consoleShowTrace(false) and consoleShowTrace(true). Each file pulls in the model, reader and builder headers just for this. The helper header in tests/pmx probably already offers readModel, which returns a struct with a result field and handles the marks and the trace. I still need to confirm that it clears the marks, turns the trace off and back on, and still brings in writeFile and readFile.

I call pmxtest::readModel(model).result and assert that it is 0. Then I replace the includes with that one header. I move the read so it runs before the capture starts. If the helper writes anything, it then stays out of capture.text(), so the message shown when saveRepairedCopy fails only holds the save's output. The test's real checks stay the same: saveRepairedCopy returns 0, and m-new.pmx matches the source bytes.